A column can finish unconverged even though its conjugate-gradient recurrence reports a residual below rtol. On badly scaled weights the recurrence drifts from the true b − A x, so the solver stops on a false claim and x is left short. When the true residual refutes that claim, the solver should start that column afresh from where x stands, up to a caller-chosen number of times. With zero allowed, the current outcome should stay.

Today a column whose recurrence residual falls below rtol probably gets checked against the true residual, is found short, and is reported with converged false. Its history ends below the target while its residual stays above it. Running longer on the same recurrence does not help, because the drift is already built into it. The fix is a fresh start: recompute r = b − A x from the current x, reset the search direction, and carry on. The number of fresh starts is capped by the restarts option, and maxiter still bounds the total. I prefer this to periodic residual replacement, which pays an extra product on every column. It is also better than tightening the recurrence's target, which cannot say how far the drift goes. Once the allowed fresh starts run out, the column should still report its true residual and stay unconverged. History should keep appending across a restart rather than reset.

The test uses the random_weighted fixture with 1500 vertices, 3000 edges and weights over ten decades, with rtol 5.5e-5 and Method::Factor. With restarts 0 it should pin the false claim: not converged, history.back() ≤ rtol, residual > rtol. With restarts 3 it should require converged and residual ≤ rtol.